The wizard GUI tests depend on process-wide state. They set folders, language, machine registry, process list, key store and command line through global setters, and each fixture has to undo all of it in its destructor. If a fixture forgets one reset, state leaks into the next test, and fixtures that nest or overlap can interfere with each other. The tests should run each wizard against its own self-contained test environment: its own home, registry, language and arguments. This keeps them independent and in line with the other profile and backup test fixtures.

Today the wizard test's TWizard helper reads the home folder from the global Folders().Home. Its static UseRegistry installs a TMemoryRegistry and an empty TFixedProcessList through SetMachineRegistry and SetProcessList. Its destructor clears both setters and resets the installation table. TProgramFolder points the global folders at a temporary tree, drops the user key store, and reloads the language globally. TFormUnderTest pushes arguments through SetCommandLine and clears them again when destroyed. Every test therefore relies on these fixtures being created and destroyed in the right order, and on nothing else touching the globals in between.

The cause is the global wiring itself. The wanted direction is that everything reaches the code under test through one environment object. TSharedState already receives env.Env and TFormUnderTest already receives the environment, and TProgramFolder now derives from TTestEnvironment, so TWizard should do the same. I give it a reference to a TTestEnvironment that it takes in an explicit constructor. It reads home from env.Home() and forwards UseRegistry to env.UseRegistry. Because TProgramFolder is a TTestEnvironment, every test just writes TWizard w(program).

UseRegistry can no longer be static, since it needs the instance's environment. Calls written as TWizard::UseRegistry(...) become w.UseRegistry(...), for example in the no-applications test and in the newer-version restore test, which swaps in an older registry. UseRegistry still calls ResetInstallationTable after switching. The cached installation table is probably still process-wide, so the destructor keeps ResetInstallationTable but drops the SetMachineRegistry and SetProcessList cleanups, because the environment owns those objects now. It is worth checking whether that table should also move into the environment later. For now, resetting it on both sides keeps tests from seeing each other's catalogue.

Start passes env into TFormUnderTest, which uses it for TSharedState and for Arguments. The environment object must outlive the wizard and its form. TProgramFolder is declared before TWizard in each test, so it is destroyed after it, and holding a plain reference is fine. Reordering those declarations in any test would break this, and the reference member makes that dependency visible.

Other calls follow the new helper names. Tests that change the language font use ProgramFile("Default.lng") and WriteProgramFile in place of File and Write, then ReloadLanguage, which now goes through UseLanguage on the environment. ReadRememberedFolder no longer finds a global key store, so the existing-backup test passes *program.Env.KeyStore explicitly. That also makes clear which store the remembered folder lands in. I need to confirm that ReadRememberedFolder has gained that overload.

The tests themselves should keep asserting the same behaviour: page layouts, the existing-backup question asked once in the language's words, the remembered folder equal to home plus "Backups/", the refusal of another application's backup, and no half-written file on close. Beyond passing, they should now be able to run in any order with no global left over afterwards. The remembered-folder check is the sharpest probe, because it reads from the environment's own key store and would fail if writes still went to a global store.